The converter writes every KF animation with a fixed controller sequence. The sequence is always named "SpecialIdle". It has weight 1, cycle type 0 and frequency 1, and runs from 0 to the animation's duration. Its only text keys are "start" and "end", every controlled block has priority 0, and the accumulation root comes from the string table. Users who need a looping idle, a different name, other text keys, per-bone priorities or no accumulation root have to hand-edit the output. They want to supply these settings in a sequence file, with the current values kept as defaults when no file is given.

Right now Append_Text_Keys hard-codes two keys: "start" at time 0 and "end" at AnimDuration. Append_Controller_Sequence fills the name, weight, cycle type, frequency and start time with constants, and the stop time with AnimDuration. Fill_Controlled_Blocks gives every block a priority of 0. The accumulation root name is whatever Find_Accum_Root_Name finds first in the string table. None of this can be changed from outside. Another part of the project now loads a sequence settings file into globals (SequenceSettings_Name, _Weight, _CycleType, _Frequency, _StartTime, the text keys, the accumulation root choice and the per-setting line numbers). This writer has to consume those globals instead of the constants.

The plan is to read each field from the settings. Text keys come through Sequence_Text_Keys, which hands back an array and a count; I loop over it and create a string for each key. The stop time comes from Sequence_Stop_Time rather than AnimDuration directly, so an explicit stop time can override the duration. The fuzzer also sets AnimDuration from that value when it reads the output back. Priorities come from Sequence_Priority_for(bone name), so the settings module owns the lookup and the default. I could store priorities on AnimBones, but keeping the lookup by name in the settings module avoids touching the key loader.

The accumulation root has three cases. A text root is interned as a string. "None" writes -1. The default keeps today's rule through Find_Accum_Root_Name. That function loses its static because the reader side now compares against it to decide whether a root was really the default. The fuzzer harness also calls it when checking round trips.

String creation from user text can fail when the string table is full. Today Create_New_String_in_Header gets a bare literal. I add a Setting_String helper that passes a context message naming the line of the sequence file the text came from. Line 0 means a default value, which has no file line, so the context is empty. This gives a user whose file overflows the table a pointer to the offending line rather than a generic capacity error. Ordinary strings such as "NiTransformController" keep the old single-argument call, so Create_New_String_in_Header probably needs a defaulted second parameter; that still needs a look.

Edge cases to keep in mind. Zero text keys must still write a valid block of size 8 + 8·0, since the settings allow an explicit "no text keys". The key count must stay within NiTextKeyExtraData_TextKeys' capacity, which I assume the loader enforces; I should confirm that. A failed string for any key aborts with -3, the same as before. When no sequence file is given, the defaults must reproduce today's output byte for byte: name "SpecialIdle", start/end keys, priority 0 and the ruled root. Existing fixtures then keep passing.

For tests, a row with no sequence file should produce unchanged output. Rows with a sequence file should produce output matching a SequenceSpec-built template for each setting: name, weight, cycle, frequency, times, text keys, priorities and all three root modes. There should also be refusal rows where a setting's text overflows the string table and the message cites the file line. The fuzzer round-trips the sequence text through the output and the reader. It has to tolerate a text root that equals the ruled default, since that reads back as the default.